Dumping the text of a Word or PowerPoint package cannot be stopped once it starts. Interrupting the run has no effect until every member is unpacked and every slide is written. A damaged or crafted presentation can also list the same slide thousands of times, and each listing is matched by scanning all relationships and becomes its own section. The dump should stop promptly when the user interrupts, and it should not print a misleading "could not be read" message in that case. Each slide should appear once, at its first listing. The document should be read from the run's source path, and error text should name the file.

At present `run_dump` sets up an `OFX_CONTEXT`, copies the output folder and `req.path` into it, calls the reader, and tears the context down. No cancellation reaches either the unpacking or the slide loop in `ofx_read_pptx`. The `counting_ui` wrapper forwards errors, retries, message pumping and progress to the real interface. It does not forward `interrupted()`, so even a check placed further down would consult the base class's answer and not the run's.

Cancellation is driven through `orb_cancel.h`. Code below this file, such as the zip member loop, calls `orb_cancelled()` and returns `ORB_CANCELLED`. I'll add a small free function, `ask_interrupted`, that casts the context back to `vergle_ui` and asks `interrupted()`. `run_dump` will install it with `orb_set_cancel`, save the previous function and context, and restore them after `ofx_term`. I save and restore instead of clearing to null because a dump may run while some outer caller already has a hook installed. Clearing would drop that hook. The workbook path uses a scoped object that clears on exit. Here, saving the previous pair is the more careful choice, and there is a single return path after `ofx_term`, so the restore always runs. `counting_ui` also gains an `interrupted()` override that forwards to the wrapped interface.

In `ofx_read_pptx` I'll check `orb_cancelled()` at the top of each slide iteration and return `ORB_CANCELLED` there. That gives the user a stop between slides, in addition to the stop inside unpacking. On failure, if the code is `ORB_CANCELLED` and the interface confirms it was interrupted, I'll suppress the open-failure message, because the run itself reports the interruption. I require both conditions so that a stray `ORB_CANCELLED` without a real interrupt still gets reported. I'll also append the file path to the debug internal text, so "rc=%d" says which document failed.

`slide_parts` currently does a nested scan: for each id in `ofx_slide_ids`, it walks every relationship until the ids match. That is quadratic, and it keeps duplicate listings. I'll build an `unordered_map` from relationship id to relationship once, then keep an `unordered_set` of targets already emitted. Each listed id becomes one lookup, and a slide is emitted only the first time its target appears and only if `pkg.has` it, so position follows the first listing. I deduplicate on the target, not the id, because two distinct ids pointing at the same part would otherwise still duplicate the slide. `emplace` keeps the first relationship for a repeated id, where the old loop broke at the first match whose target the package has. The map holds pointers into `rels`, which is not modified afterwards, so they stay valid.

The input path should come from `dump_source(req)` instead of `req.path`. The workbook dumper now reads from that source as well. Messages still show `req.path`, which is the name the user knows.

Tests should cover several things. A presentation listing one slide many times, and two ids for one target, each produce a single section. The slide order follows first appearance. An interface whose `interrupted()` returns true mid-run makes `run_dump` return -1 without showing an open-failure error. The previous cancel hook is back in place afterwards. A normal run is unaffected.